In outdoor room 2, when two grass or plant tufts sit directly next to each other, they should blend into a single continuous patch. They should not show as two separate tufts with a visible seam. Players notice the break, and the scenery should look natural.

The test suite enters outdoor rooms and checks tile codes through `at(x, y)`. It uses `have_art` to skip a test when the needed drawings are missing. Nothing today checks how adjacent tufts combine. From the request, it is likely that two neighbouring tufts each get drawn on their own, so the tile code that marks patch ground probably shows up unevenly where they meet. The fix belongs in the drawing or placement code for grass and plants. That code still needs a look to see whether tufts are placed independently, and whether a second tuft overwrites or clips the first.

For the test, I enter room 2 and count the cells equal to 0x1561 in the rectangle from x 100 to 123 and y 100 to 105. Those bounds are where I expect the two tufts to sit side by side. I pin an exact total of 56, so a gap, an overlap, or a doubled edge all change the count. The art needed is draw_grass2, draw_coast1, draw_tree2 and draw_plant1. I skip the test when any of them is absent, the same way the other room tests do.